Applying the top-condition pair and triple rules (kill pairs, require pairs, kill triples, require triples) is slow. Every run goes through all candidates and re-counts the combinations each one contains against the entered box. Yet candidates that share the same digits in any order always get the same verdict. I'd like these filters to do far less work per run and stay responsive when several are set together. The results must not change: the same candidates are marked for every box, width and tolerance, including a require box that holds digits but no piece of the right length.

Today KillCombinations and RequireCombinations are templates that take a forEachContained callable, either the pairs or the triples lambda near the end of the anonymous namespace. For each of the CandidateSet::kCandidates numbers they walk the contained keys of digits[n]. KillCombinations sums combinations.weight over those keys, clamps the total and asks the tolerance's AllowedCounts whether it is allowed. RequireCombinations looks for any key with nonzero weight. So every run enumerates pairs or triples ten thousand times, and does it again for each of the four calls in ApplyTopConditions that gets past its early return.

Which combinations a number contains depends only on its digits taken as a multiset. Order is irrelevant to that question, and four digits from 0 to 9 give 715 multisets. So the weighing really only needs to happen 715 times per run. What remains is one table lookup per candidate. I will build, once per program in a function-local static, a map from each number to its kind, plus the contained pair keys and triple keys of each kind. To build it I walk 0 to 9999 with detail::DigitsOfNumber, sort the digits and use the sorted four-digit value as a slot to give each new multiset the next kind index. The first number of each kind fills in that kind's key lists through the existing ForEachContainedPair and ForEachContainedTriple. Each run then computes a failing flag per kind and ORs it into marks through digits.Code(n).

One option is a per-number table of contained keys, like the PerNumber tables elsewhere in this pass. That removes the enumeration but still does ten thousand weighings per run, so grouping by kind is the bigger saving. The forEachContained template parameter also goes away: the width already says whether pairs or triples apply, so I pick the table with width == 2 and drop the pairs and triples lambdas. I'll keep ReadCombinations, the early return when combinations.any is false, and the boxEmpty check exactly as they are.

Some points need care. The grouping is only right if ForEachContainedPair and ForEachContainedTriple yield the same keys for any ordering of the same digits. I need to confirm that in their bodies; they probably sort first. The per-kind key array holds six entries, which covers the most pairs four positions can form. I should check that neither helper ever emits more, or the fill overruns. The sorted value is at most 9999, so the slot table sized to kCandidates holds it. Kinds are counted by next and should end at exactly 715. Numbers with repeated digits, such as 1111 or 1122, give fewer distinct combinations, and their weighting must match the old loop. Old code set marks to 1 on failure; ORing in a 0 or 1 does the same thing.

The require case with digits but no piece of the right length still works. Every weight is zero, so every kind fails and every candidate is marked, as the comment promises. The Code index into the kind table must be the same number DigitsOfNumber decodes. That looks like what detail's comment means by "indexed by CandidateDigits::Code", but it is worth checking.

Tests should compare the new marks with a straightforward per-candidate reference. That covers kill pairs and kill triples at several tolerances, require pairs and require triples, empty boxes, and require boxes with only wrong-length pieces. They should include permutations of the same digits and repeated-digit numbers, and assert the kind count is 715.